A station cannot tell units apart by where they are attached: a unit with a serial is always matched to its earlier runs. Operators need an option that treats every appearance as a new unit. Reports that hold only a unit's key also need to show it in a readable form.

Today StationKey(unsigned appearance) keys a unit by Name() when it has a serial. A unit without one gets a new key at every appearance, built from the appearance number the caller passes in. That caller-side count only covers serial-less units, so nothing lets a station treat serialled units per appearance too. I'm changing the signature to take a pointer to the station's appearance count plus a byAttachment flag, defaulting to false. StationKey itself then decides whether this appearance is counted and bumps the counter. Callers no longer have to know which units are counted, and the numbering stays dense across both kinds. Every call site has to pass the counter's address instead of a value.

Separately, a database report groups by key and may have only the key. So I'm adding a static LabelOf that turns a Key() into the serial or "PORT@STATION" form, with "DRIVE@STATION" when there is no port. Tests should pin three things: the counter is left alone for serialled units when byAttachment is false, it counts every appearance when byAttachment is true, and LabelOf gives back what Label() would.